The code across the project mixes two styles: single-statement bodies of `if` and `for` are sometimes on the same line and sometimes on the next. Long calls also run past the usual width. The wanted result is one uniform layout everywhere, including this test, with no change in behaviour, so that diffs and reviews stay easy to read.

In this test fixture, after the controls are made, a row is added to the list box and a choice to the combo box. Then two range-for loops each put their one-statement body on the same line: the first calls InvalidateRect on every handle in `made`, and the second later calls DestroyWindow on every handle. Elsewhere, the same pattern of `if (x) return;` or a `for` with an inline body is being moved so the body sits on its own indented line, and over-long CreateWindowEx calls are being wrapped. This file should match.

The rework here is only whitespace. I am splitting each loop so its body sits alone, indented, without adding braces, because the other files keep braceless single statements. The order of calls does not change: invalidate, RunUntilIdle, taps on `made[1]` and `made[5]`, destroy. I need no new test. The existing test should still pass unchanged, and that confirms the behaviour is the same.